Callers of the catalog-locking routine pass the entry file number as an in/out reference and also get back a bool. It is easy to lose track of which file number is live, or whether the one passed in was closed. The file number that ends up locked should be the single result, with 0 meaning failure.

Today LockCatalog takes `file` by reference and returns a bool. While it waits for the lock, the file may be closed and reopened whenever another program replaced the entry file. So the caller's variable is quietly rewritten, and on failure it is set to 0 after the file is closed. Call sites like OpenCatalog chain it inside a condition with `&&`, and the mutation is hidden there. Both the caller and the reader have to remember that `file` may now name a different file or none. Returning the locked file number, and taking `file` by value, puts the hand-off in the open. The routine's loop already leaves the current number in its local, so on success it returns that number, and on failure it closes whatever is still open and returns 0.

Every caller has to change. In OpenCatalog, MakeChangeable and HoldCatalog, each now assigns the result and tests it for 0. OpenCatalog only locks when `change` is set. In MakeChangeable the call has to be guarded so it never runs with file 0. The header comment must say that the file passed in is closed on failure. A test should pin down two cases. In the first, the entry file is renamed and recreated while locking; the number returned should be the new file, not the old one. In the second, the catalog is held elsewhere; the result should be 0, with no file left open.